Tests can only take a menu-bar popup as far as its initialisation. They cannot open it the way a user does and let the menu's own modal loop run. They also cannot tell whether a menu is currently active or dismiss it. That leaves real menu interaction untestable.

Today the helper file has `initPopup`, which sends the frame an init-popup message for one submenu index. It also has `menuItemEnabled`, which reads an item's state with `GetMenuState`. Neither enters a real menu loop, so code that only runs while Windows tracks a menu is never exercised. I want a helper that opens the submenu with `TrackPopupMenu` on the frame's window. I pass `TPM_RETURNCMD` so the chosen command comes back as a return value and is not posted to the window. The call blocks until the menu closes, with the menu's own loop running meanwhile.

Because it blocks, the test needs a way to see that it is inside the menu and to get out. For that I use `GetGUIThreadInfo` on the current thread, checking the menu-mode and popup-mode flags, plus `EndMenu`. Those probes must be called from inside that loop, probably from a timer or hook in the test. Otherwise nothing ever dismisses the popup. A test should pin down that the menu-state helper reports true while tracking, that the close helper makes the track call return, and that the helper reports false afterwards. The header declarations go alongside `initPopup`.